Include paths in this WIF reader source are relative and ambiguous. Some are bare names like "wifreader.h" and "iprompter.h", others are partial like "draft/...". They depend on which include directories the build adds, which makes the file fragile to reorganise. All includes should instead resolve from one consistent project root.

Right now this file pulls in its own header as "wifreader.h", along with "wiftext.h", and gets the prompter interface as plain "iprompter.h". The palette, threading, tieup and treadling headers come in under a "draft/" prefix. So the file compiles only if the build puts both the wif directory and the directory above draft on the include path. The bare names also hide which module each header belongs to. I want every include to be rooted at the top, so these become "core/wif/..." and "core/draft/...". Under that scheme the prompter interface sits with the draft headers, at "core/draft/iprompter.h".

This only works if those headers really live at the new paths. The build also has to expose the directory that contains core. I still need to check that. The other sources that include the same headers probably need the same update, or the old include directories will keep hiding any inconsistency. There is no behaviour change here. A clean build with the narrower include path is the real test, and the existing reader tests should still pass unchanged.